A host can leave a non-finite value (NaN or infinity) in one of the synth's parameters. The audio code then uses that value as is. A single bad cutoff, envelope time, XY pad position or modulation-matrix pin can poison the whole voice or the master gain, and the sound can go silent or blow up until the plugin is reloaded. Every float parameter should read as its default while its value is not finite. A matrix pin holding garbage should count as no route. The XY pad's push onto its target parameter must also stay within range when that target holds a bad value.

Right now `updateEngineParams` copies every cell straight out of `rawParameterValues` through the `raw` lambda. It does this for macros, filter, envelopes, LFOs, glide, bend, pad position and volume. Nothing checks the values along the way. If a host writes NaN into, say, `Cell::cutoff`, that NaN goes into `engineParams.cutoff` and from there into every voice's filter state, where it stays. The same path feeds `volumeDecibels`, so `masterGain` can become NaN. The matrix is worse. `std::lround` on a NaN or infinite pin has no meaningful result, and the number that comes back then decides whether a route exists and how strong it is.

The fix I want sits at the one place the audio side reads the parameters. Clamping down in the DSP would mean guarding many places. A non-finite float cell should read as that parameter's default, in its own units. To get there the processor needs a default per cell. I'll add a `cellDefaults` array next to `rawParameterValues` and fill it in the constructor from `convertFrom0to1 (getDefaultValue())`. That way the audio thread's cell reads never have to touch the parameter objects. A `value` lambda then wraps `raw` in `finiteOr (raw (cell), cellDefaults[cell])`. I'll use it for every continuous cell, including `padx`/`pady` and the XY amounts passed to `applyXyAxis`.

Choice and switch cells can stay on `raw`. `engineIndexFromRaw` and `truncatedIndex` are meant to turn any float into a valid index, so those cells should be fine raw; I should confirm `truncatedIndex` maps NaN to a valid index. `mono` compares `> 0.5f`, and a NaN simply gives false. Sending them through the default lookup would add nothing, and I'd rather say in a comment why they read raw than make every read look alike. For pins, a non-finite value is treated as amount zero, so no route gets made. I won't invent a default route strength for a bad pin.

`applyXyAxis` has its own way in. It reads the target parameter's normalised `getValue()`, adds the pad offset and clamps by hand. A NaN there gets through both comparisons of the ternary clamp, because NaN makes every comparison false. The result goes into `convertFrom0to1` and `snapToLegalValue` and can end up in `volumeDecibels`. So I'll replace the current value with the parameter's normalised default when it isn't finite. I'll also use `dsp::clamp` in place of the hand-written ternary. Once the inputs are finite, the clamp only needs to bound the sum to 0..1.

State saving has the same problem from the other side. A NaN sitting in a parameter must not be written out as "nan". A restored text like "inf" or "1e40" must not be accepted either. That work belongs in the state file: it should store the actual finite values and reject restored values that aren't finite. It should also cap XML nesting depth so a hostile document can't overflow the stack while it is parsed. The test helpers gain random fractional parameter setting and a way to compare values on their steps.

Tests should pin these cases down. Set NaN or infinity into each float cell and into a pin. Then render audio and check that the output is finite and matches a render done with that cell at its default. Check that a NaN pin produces no route. Check that an XY target holding NaN still gives a finite, in-range value and a finite `masterGain`. Also check that random fractional values on every parameter round-trip through save and restore once moved onto their steps.